Every ParamObj carries its own copy of each typed value: a string, a literal, a number, an integer, a variable name, five kinds of list and a category list. Most of these objects come from the parser, which only fills in the keyword, the parent and subcommand names and the token list, so these fields sit unused in nearly every object. That makes each object much larger than it needs to be, and costly to copy and store in bulk.

Parsed objects should be small. Typed objects must behave exactly as now: their values are kept across type changes, copies are independent, and clear() resets everything.

Today the class holds eleven value members directly: mStringValue, mLiteralValue, mNumberValue, mIntegerValue, mVarName, the string, literal, number, integer and var lists, and mVarCatList. The typed setters write into them after checking mType. The getters read them when mType matches, or fall back to mTokenList for ParamTokenList or a single token. Copy, move and assignment are all defaulted. Parsed objects never call a typed setter, so every one of them carries all of those empty strings, vectors and the category list.

My plan is to move those members into a separate block, StoredValues, held through a unique_ptr and created only when a typed setter first stores something. I'll use two accessors. mutableStored() creates the block if needed and is the only write path. stored() returns the block or, when there is none, a function-local static const instance in its initial state. Reads then need no null checks, and an object without a block reads exactly as a freshly built one did before: 0.0, 0, empty strings and empty lists. I'd rather do this than a std::optional or a variant keyed on mType. An optional would still reserve the full space inside the object. A variant would break the current behaviour that a value stored under one type survives setType to another type and back.

The unique_ptr means the copy constructor can no longer be defaulted. I'll write it out member by member and deep-copy the block when it exists. Copy assignment goes through copy-and-move, and the move operations stay defaulted. clear() must also drop the block, so that a cleared object reads initial values again. Its body lives elsewhere in this file, so I still need to check that it resets mValues, either by assigning a fresh object or by resetting the pointer. The header needs <memory>, the StoredValues forward declaration and the two accessors. Because the struct is only complete in this file, every member that touches the values has to be defined here. That means getVarCatList moves out of the other source file, next to the other getters.

Since I'm touching every list getter anyway, I'll merge their identical token loops into one file-local template, AppendTokenValues. It takes the token predicate as a member pointer and the converter as a callable, appends in order, and stops with false at the first token that doesn't fit, leaving what it already appended. That matches the current early return. For getVarList I'll build the name as TavoVarName(TextOf(token)) instead of calling token.getVarName(). The token has already passed IsVarName, so its text should be the name, but I need to confirm that getVarName returns nothing different for such a token. getFilePath just reads the stored text once and resolves from that.

One edge case needs care: getNumberValue and getIntegerValue, for list types, check the list size before taking front(). With no block, the static initial list is empty, so the one-element rule returns false as before. getVarName for ParamString on an empty string still fails validation. getFilePath on an empty ParamString should still return false.

For tests, I'll check that each typed getter on an object that never had a setter call returns the initial value and overwrites the caller's variable. I'll also check that values persist across setType round trips, and that a copy, an assignment over an object that had values and an assignment over an empty one all keep their own values after the source is later changed. Finally, clear() must bring a number back to 0.0.